The colour values can only be read and written as decimal numbers, which does not match the "#RRGGBB" codes people copy from other tools. I want to accept a six-digit hex code, with or without a leading '#' and surrounding blanks, and to show any colour back in that form (capitals, with '#'). Anything that is not exactly six hex digits should be rejected, not half-parsed.

The colour number here is packed with red in the low byte, as SplitColor and packColor already handle. So "#FF8000" must become 0x0080FF, not 0xFF8000, and the new hexColor has to split the parsed value into red, green and blue and hand them to packColor. I return -1 for bad input, which works because a valid colour is never negative. I considered letting QStringView::toUInt with base 16 do all the checking, but it probably accepts things I don't want, such as a leading sign or digits from other scripts. So after trimming and dropping one optional '#', I require exactly six characters, each a digit (isDigit) or a through f in either case. Only then do I convert.

For the reverse, hexText splits the number and formats each channel as two zero-padded hex digits behind a '#', in upper case. The tests pin down the byte order, case folding, surrounding blanks and the zero padding ("#000001"). They reject five or seven digits, non-hex letters, a sign, Arabic-Indic digits and plain decimal. Every valid case also round-trips through hexText, and hexText's exact output is checked on its own.